When the user's profile folder path is longer than Windows allows, the profile lookup can overrun its fixed MAX_PATH buffer or hand over a path that fills it completely. Such a profile path should be refused and reported to the run as too long, not silently passed on or cut.

Right now ProfileFolderName asks SHGetSpecialFolderPathW to write into a stack array of MAX_PATH + 1 wide characters and passes the result to HandOverPath. That works only if the call respects MAX_PATH. An implementation that writes a longer path whole, such as Wine probably does for these queries, runs past the end of the array. A path that just fits fills the buffer completely and leaves no room for a file inside the folder. So I give the call a std::wstring of kShellPathRoom characters and trim it to the terminator with a wstring_view. I then pass kLongestShellFolder to HandOverPath, which records a tooLong notice, sets ERROR_FILENAME_EXCED_RANGE and returns empty. Shrinking the buffer back to MAX_PATH would not work, because it cannot stop an implementation that ignores the size.

The empty return already means "cannot be handed over", so callers keep their meaning. It is probably worth checking that they now surface the tooLong notice. A test should pin that a path of exactly kLongestShellFolder characters is handed over and one character more is refused with a tooLong notice. It should also check that a profile name CP1252 cannot write still comes back as its short name.